The simulate command writes one line per hand-out, and a year's simulation produces close to a million of them. Today every line builds several temporary strings: the formatted poll time, the escaped identifier and the concatenations joining them. That makes large simulations slower than they need to be. I want the same output, but with the lines built without that per-line allocation churn.

Right now EventTsv::escape checks for backslash, tab, newline or carriage return with find_first_of. If none is present it returns a copy of the text. Otherwise it builds a new reserved string one character at a time. The simulate callback then joins DateText::format, escape and the alarm suffix with operator+, which makes temporaries on every hand-out. I want the escaping to append straight into a caller's buffer, so SimulateCommand can keep one line string, clear it for each hand-out and write it in a single call. That means a DateText append as well, which probably needs adding or checking on that side.

I'll find the first special character with std::find_if, append the plain prefix in one piece, and then switch on each remaining character the way the old loop did. Common identifiers stay a single append. escape becomes a thin wrapper, so its output stays the same. Tests should pin down that plain text passes through, that appending keeps whatever the buffer already holds, and that repeated appends put escapes such as a trailing newline and a lone backslash in the right places.